The listing-file fuzz harness writes each input with the project's atomic file writer before reading it back. That is slow per iteration and makes the fuzzer depend on the shared atomic-file code, which is not what is under test. The harness also leaves its temporary file in /tmp after every run. The input should be written to disk as quickly as possible, and the temporary file should be cleaned up when the run ends.

Right now FilePath lazily creates a file through mkstemp, closes the descriptor, and keeps only the name. Every iteration then calls WriteFileAtomically on that path and aborts if it fails. An atomic write probably goes through a temporary file plus a rename, which costs several syscalls and a directory update per input. The fuzzer does not need crash safety, only the right bytes on disk before ReadListingFile opens the path. Nothing ever unlinks the mkstemp file, so each run leaves one behind.

I will keep the mkstemp descriptor open in a global, alongside a global char array for the path template, and create it on the first write. At that same moment I register an atexit handler that unlinks the path. Each iteration then calls ftruncate to 0 and pwrite at offset 0, and aborts if the truncate fails or if pwrite writes fewer bytes than expected. Truncating first matters: without it, a shorter input would leave the tail of the previous one in the file, and the check that the lines equal SplitLines(bytes) would fail for the wrong reason. An empty input becomes an empty file, since pwrite of zero bytes returns 0. The reader receives gPath directly. Because the atomicfile header is no longer included, the build rule for this fuzzer may not need that dependency any more, which I should check. The existing invariants stay as they are: the read succeeds exactly when size is at most kMaxListingBytes, and the lines match SplitLines.